Several controller test files each define their own copy of the pad-state collector, and the copies have drifted: some have Last and WaitFor, others don't. The fake USB sysfs setup is duplicated the same way. Tests should share one definition of each so they stay consistent and are easier to maintain.

This DualSense test file has its own anonymous-namespace Collector. Its Sink pushes each ove::PadState into a mutex-guarded vector, and it also offers States and Size. The gamepad test has a near-identical copy that adds Last and a WaitFor built on ctrltest::WaitUntil. The two are probably copy-paste. Rather than keep patching both, I'm moving the fuller version into the shared ctrltest support header and taking it in here with a using-declaration, next to ReportFields.

Since the shared version is a superset, this file's callers of Sink, States and Size keep working unchanged. The shared header now has to pull in the PadStateSink and PadState headers itself, and it probably needs functional and algorithm as well. That still needs checking. A name clash is possible if the local class were kept inside the anonymous namespace, so I'm deleting it outright. No new test is needed, because the existing DualSense parsing and sink tests should pass unchanged against the shared collector.